Reading the printed labels on uploaded documents goes wrong for some real files. A value can run on past a control byte other than a line break or NUL and absorb the text after it. Amounts printed as "EUR 1234,56", or with the euro sign as a PDF's single-byte WinAnsi character, are not recognised at all. The demo bakery's sample invoices, receipts and payouts should read with their printed amounts, so that they file and book correctly.

Today `printed` finds a label at the start of a line or after "(" and scans the value up to ")", "\n", "\r", "\0" or the 300-character cap. Only afterwards does it drop control bytes below 0x20 and 0x7F from the value. So a value followed by another control byte, such as a form feed or a vertical tab, is not cut there: the next text is glued onto it with the separator silently removed. I'll make the scan itself stop at ")" or any byte below 0x20 except tab, and return the trimmed value directly. A control byte then ends the line instead of being erased, which matches the rule that a line ends at ")" or a control byte. The header comment of the reading rules should say the same. Dropping the clean-up pass means a tab inside a value and a 0x7F byte are now kept, which seems acceptable.

In `printedAmount` only the UTF-8 euro sign is skipped. PDFs that use WinAnsi text encode the euro as the single byte 0x80, and some invoices write "EUR". I'll skip both, the three-letter "EUR" the same way as the three-byte sign. A test should pin down the demo seed: the sample documents read with their printed amounts (44519, 52996, 2499 cents), and the energy bill comes out automatically booked.